On the GTK desktop backend, a popup menu opened with TrackPopupMenu does not close when the user clicks on the bare screen or on another program's window. Clicks inside the program's own windows already dismiss it. Outside clicks never reach us, so the menu stays open until Escape is pressed. Native Windows menus close on any click outside them, and applications rely on that. The host window behind a popup needs to be able to capture all pointer and keyboard input while it is shown, so that an outside click is seen and ends the menu.

GtkHost wraps a toplevel or child GTK widget for an HWND. It wires up crossing events, realize and delete, and it can reparent child hosts. It has no way to take hold of the seat, though. While a menu is up, the X server delivers presses on the root window or on other clients to those clients, and our menu loop never hears about them. The Host interface probably now has a GrabInput(bool) that the menu code calls around tracking. That still needs a look, as does the exact call site. Here I have to implement it for GTK.

The natural tool is gdk_seat_grab on the widget's GdkWindow with GDK_SEAT_CAPABILITY_ALL and owner_events TRUE. With owner_events set, events for our own windows still go to them normally, and everything else comes to the grab window. The catch is timing. The menu host is likely asked to grab right after it is shown, before it is mapped. A grab on an unviewable window fails. So I record the wish in wantGrab_ and attempt it in TryGrab. TryGrab bails out if there is no GdkWindow yet, if the window is not viewable, or if we already hold the grab. I also hook "map-event" to retry once the window is actually on screen. Polling, or forcing a map synchronously, would be clumsier than just reacting to the map. A grabbed_ flag tracks success, so that releasing only ungrabs what we actually took.

Child hosts never grab, so wantGrab_ is grab && !child_. Releasing clears the wish and ungrabs only if grabbed_ is set. The destructor must call GrabInput(false) before disconnecting handlers, or a destroyed menu could leave the seat grabbed and freeze the desktop. New members wantGrab_ and grabbed_ both default to false.

The test opens a menu and clicks at a point outside every program window, at 100,900. It then polls for the #32768 class to disappear. If the menu does not close, it posts Escape so the run cannot hang, and it asserts that the click alone closed it. The helper WhenShown needs a Finish() that joins its thread, so the flag is read only after the act is done.